The study-editor tests repeat themselves and leave gaps. Editing-then-moving and clearing a note live in two tests that each open a window and build up the same saved note. The exit checks are split too. Only the reader closing the main window is checked with notes in two windows. Signals and a lost display are checked with a single note. Every way the program can end should be checked the same way: notes just typed in two windows, one in VRA and one in KJV, must all be saved. Fewer, fuller tests would be easier to keep.

The first pair of tests is in `StudyEditorTest`. `EditThenMoveSavesUnderTheOldVerseAndTheFlagFollows` ends with a saved note on Genesis 1:1, the flag set, and the bar unmodified. `ClearingDeletesTheRowAndClearingNothingWritesNothing` then opens a fresh window and types "지울 노트". It goes to 1:2 and back to 1:1 and asserts `hasNote()` before it gets to the clearing. That is the same state the first test already reaches, built a second time. I fold the clearing into the first test and rename it to say it also covers clearing. After the saved "첫 줄\n둘째 줄", it selects all, presses Delete, and goes on from there. The clearing checks continue against that note and not a freshly typed one.

The exit tests are the bigger overlap. `NotesOfTwoWindowsAreSavedWhenTheProgramQuits` starts a child that types into BVRAgen001001 and BKJVgen001002. The child closes the frame with a zero-delay `QTimer::singleShot` and runs the loop. The parent expects exit code 0 and both notes. `ANoteJustTypedSurvivesSignalsAndALostDisplay` types only into BVRAjhn003016. It loops over SIGTERM, SIGHUP, SIGINT and "display", where the child calls `std::exit(1)`. So signals and a lost display are only ever tried with one window. That cannot show that the flush reaches every open note bar. The quit path never goes through the mode switch at all.

I merge them into one test, `NotesJustTypedSurviveEveryWayTheProgramEnds`, with "quit" as the first entry in the `ends` table and signal 0. Two windows and fixed keys are now the only case, so `startAndType` loses its `initializer_list` parameter and iterates a file-level `kExitKeys` array instead. In the child, the mode comes from `QEL_NOTE_EXIT_CHILD`. "display" exits at once. "quit" schedules the close. Then the child prints "typed", flushes, and runs the loop. For "quit" the parent does not wait for that line because the signal is 0, so printing it is harmless. When there is no signal, the parent passes the entry's name as the child mode instead of the literal "display". That is how "quit" and "display" reach the child.

The expected exit code changes shape. Before, it was keyed on whether a signal was sent: 0 for signals, 1 for display. Now quit also has signal 0 but must exit 0. So the check becomes "display" gives 1 and everything else gives 0, comparing the name as a `std::string`. Signals still need to end in a normal exit with code 0. That relies on whatever signal handling the application installs, and the merged test keeps pinning it.

Each iteration still gets its own `TempDir` and installation, so one way of ending cannot leave a note that makes the next one pass. After every end, I open `Study.mdb` with one `NoteStore`. I check VRA gen 1:1 holds "끝나기 전에 BVRAgen001001" and KJV gen 1:2 holds "끝나기 전에 BKJVgen001002". Both checks are tagged with the name so a failure says which end lost which note. The John 3:16 key goes away, and so does the separate assertion block of the old quit test.

The comment above the test now lists all five ends, closing the main window included. The old "well before the idle autosave" wording moves up into it, so the signal branch's comment gets shorter. Nothing outside this file needs to change for this. The wider clean-up of shared test helpers in the other test files runs alongside but is independent.